Unpacking an archive with a very large number of entries holds every staged output in memory until the unit settles, so peak memory grows with the entry count. The outputs already recorded in the unit's note should instead be read back from the note in pieces, keeping memory use bounded for archives of a million entries.

The note file is opened with OpenLocked and written only through AppendLocked. Nothing in the platform layer reads it back while the lock is held. To list a unit's outputs from the note in pieces, each one remembered by the offset at which it was appended, I need a positioned read on that same locked handle. I use pread rather than a seek followed by a read because pread leaves the file position alone, so later appends keep going to the end. It returns ERROR_INVALID_HANDLE when the file is not open, retries on EINTR, and maps other errors through FromErrno. A short read is fine, and 0 bytes means end of file. The caller, not this function, decides that zero bytes inside a range it expects is ERROR_HANDLE_EOF.

The header needs the declaration, and the note about functions the failure injection does not count should list ReadLocked too. WorkNote also has to track size_, which grows only when an append succeeds. A test should append, read back at several offsets including the end, check that the bytes match and that the position is unchanged, and confirm a closed handle is rejected.